When kt64prog cannot read the registry setting that names the computer to connect to, it acts as if nothing were configured and quietly connects to this computer. The user then works against the wrong machine without being told. A registry read failure should be reported as a failed connection, with the reason shown, and never silently fall back to the local computer.

Right now configuredComputer wraps the lookup of CompName under HKEY_LOCAL_MACHINE\Software\Ardonis\Kt64Prog in a try that swallows reg::RegistryError and returns "". Callers treat "" as "this computer", so an unreadable key and an absent value look the same. An unset key or value should still mean this computer. A read error must not, because the configured remote computer would silently turn into the local one. I'll drop the catch so the error reaches the caller. I won't return an optional or a sentinel, because "" is already the meaningful "this computer" answer.

In connectCentre I'll catch reg::RegistryError next to the existing connection-error handler. It writes client::kNoServerErrorText and the error's what() to err, then returns a ClientLink with nullptr, the same disconnected result the other failure path gives. Any other caller of configuredComputer probably needs a look, since it can now throw. Tests should pin down three cases: an error from the registry read gives the no-server text plus the reason and a null link, a missing value still means this computer, and a set value is used.